All sources include project headers by bare filename, such as "Connection.h" or "Flasher.h". That hides which area a header belongs to and depends on one flat include path. Every project include should instead name its subsystem directory, such as calibration, device, monitor or update. The module layout then shows at each include site, and name clashes between areas can't happen.

Right now this header pulls in BoxSession.h, BoxStore.h, Connection.h, Flasher.h, GraphView.h, LineDrag.h, Monitor.h, MonitorState.h and UpdateSequence.h by bare name. It only builds because the include path flattens every source directory. The headers are already grouped by namespace and area: calibration, device, monitor, update, emulator, net, app, fuzz, tests. So the path for each one should match its directory, giving "calibration/BoxSession.h", "device/Connection.h", "update/Flasher.h", "monitor/GraphView.h" and so on.

Adding more -I entries would keep the ambiguity. Prefixing the path with the directory relative to the source root is clearer and survives two areas using the same filename. BuildConfig.h is probably generated, so where it appears it stays bare. The same rewrite has to reach every translation unit, including tests, fuzzers and the app sources. The build system probably needs its include root set to the source tree and the per-directory paths dropped; that still needs a look. There is no behaviour to test. The check is that the build and the existing tests still compile and pass with only the root include directory on the path.